Exports overwrite their targets in place. If a write fails partway, say the disk fills, or the user cancels, the old file is already truncated or emptied, and it is gone. Two-file exports such as OBJ with its MTL, or a raw volume with its JSON sidecar, can leave one file new and the other old. A target should change only once its new contents are complete: on failure or cancel, the old file stays and no stray file is left. Permissions, symlinks, FIFOs and devices must keep working, and a FIFO with no reader must not hang the export.

Today `write_file` opens the target with truncation and writes into it. `FileWriter::create` does the same, and `finish` ends the write. If a `FileWriter` is dropped before `finish`, it empties the file, or removes it when this call created it. The cancel tests state exactly that: "this call made it: removed" and "someone else's file: emptied". So any failure after the open destroys whatever the user had there. The raw volume and OBJ exporters make it worse. They write the first file whole, then the second, so a failure on the sidecar or on the surface leaves a mismatched pair.

The fix is to write into a temporary beside the target and rename it over the target only when the bytes are whole. Beside the target, not in a temp directory, because the rename must stay on one filesystem. A writer then has three stages: written, completed but not yet committed, and committed. For two-file exports I need a commit step that runs after both writers are complete, so that a failure in either leaves both old targets alone. `export_sdf_raw` and `export_obj` switch to two `FileWriter`s, and both pass `cancel` into `create`. The OBJ body goes out in pieces so cancellation still reaches it.

Renaming over a target breaks several things the in-place write got for free, and each needs care. A replaced file must keep its mode bits (a 0604 file stays 0604), while a fresh file gets 0666 minus the umask. A symlink must stay a link, with the bytes going to what it names. A dangling chain must be followed, each hop relative to its own link's directory, and the file made at the end of the chain. A loop must fail with ELOOP. FIFOs and character devices cannot be renamed over, so they are written in place. A FIFO with no reader must fail at once with ENXIO instead of blocking, which probably means a nonblocking open. A FIFO whose reader stops must keep polling the token, which is why `export_hlsl` gains a `cancel` parameter. A directory where we cannot create files still lets us write a writable file in it, so that case falls back to writing in place. A directory target must fail with EISDIR and stay as it was.

The old local `same_file` helpers are wrong for this. One compares paths lexically or with `equivalent`, which only works when both paths exist. It misses an `x.mtl` that is a link to a not-yet-written `x.obj`, and a path reached through a linked directory. Since I now resolve link chains anyway, one shared helper in the file I/O module can answer "same destination" before or after the file exists. Both exporters should use it.

The tests need to cover all of this. `scratch` should create the directory, so the NUL-path check asserts that `dir/a` is absent instead of `dir`. Overwrites must leave only the target name behind. A writer that is completed but never committed must leave "old" in place, and during the write exactly two names exist. A disk that fills partway, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, must give "File too large (os error 27)" and no damage. So must a stop between pieces. The tests should pin mode bits, link preservation, dangling chains, the ELOOP message, the four same-destination cases, and FIFO behaviour: ENXIO within seconds, a 1 MiB transfer to a draining reader, and Cancelled with an idle reader. For devices, I use our own mknod nodes where allowed, so a wrong rename can never hit the real /dev/full. The closed-directory case runs in a forked child, dropping to nobody when the test runs as root.

The cancel tests elsewhere must change to match. A stopped export now leaves nothing in the directory, or just the untouched old target, rather than an empty or missing file. The old allowance that the OBJ's library may stay goes away, because it is now committed together with the surface.